The CLI test file no longer compiles cleanly because it uses names from the orlenta namespace without qualifying them. It should build again. Also, one entry in the Failures table, "negative depth", is crammed onto a single line unlike its neighbours, and should follow the house layout.

The test file opens only the clitest namespace, but its code relies on identifiers that are probably declared in orlenta. Most likely a related change elsewhere moved those declarations into that namespace. I could qualify each use with orlenta::, but the file already works by pulling in clitest with a using-directive at file scope. Adding a matching using namespace orlenta next to it keeps the style consistent and touches the fewest lines. I still need to check that nothing in orlenta clashes with clitest names or with the anonymous namespace contents, because an ambiguity would show up as a compile error here.

While I'm in the Failures table, the "negative depth" entry sits on one long line. The other entries split name, argument list, expected message and exit code onto separate lines, so I'm reflowing it to match. That is purely formatting. The expected text "--depth: '-1' is out of range (0 or more)" and the exit code 2 stay exactly as they are, so the test's behaviour doesn't change. The useful check afterwards is just that the file builds and every failure case still passes.